The scaling benchmark counts only two kinds of work: reading a document, or running all the emitters on a document already read. Reading the service view is hidden inside the emitting count. The work of finding the beginnings that a service's URIs share is hidden there too. So a change to either one cannot be seen on its own, and neither can its growth. I want the benchmark to measure the view alone. I also want it to measure the shared URI prefixes alone, on a service whose Actions grow longer with n. Then a regression in either step shows up as its own curve.

At present each WorkCase carries a bool `emit`. When it is set, main reads the document uncounted and then counts `emit(*parser)`, which builds the view, the emit context and the three files. When it is clear, main counts `read(path, messages)` only. The failure check is `parser->hasError() || (chosen->emit && written == 0)`. The bool can only say "reading or everything after reading". If I want to know how reading the service view scales, or how the URI-prefix work scales, the count drowns that in the rest of the emitting.

Two kinds of work need their own cases. One is the view reader: its message look-up is moving from a sorted vector searched by halving to a pointer index, and it now releases the parser's reference spots before reading. The other is CUriPrefixes, whose cost probably depends on how long the URIs are and not just how many there are. A bool cannot express four choices, so I am replacing the bool with an enum, `Counted`, with the values Reading, Emitting, View and UriPrefixes. The existing cases map across directly: the `emit_*` cases become Emitting and the `read_*` cases become Reading.

For the View case I count `readServiceView(*parser)` and return the number of messages it holds. That gives `written` a value that is non-zero when the view really read something. For UriPrefixes, the view and the CEmitContext have to exist before the counted part, because otherwise the count is dominated by view reading again. So a helper builds the project record, the view and the context outside the count. It takes the counting as a callback and wraps only two things: the construction of CUriPrefixes, and a pass over the bound operations through `forEachBoundOperation`, which calls `literal` on each operation's input and output Action. Summing the sizes of those literals keeps the work from being dropped by the optimiser, and it also doubles as the non-empty check.

The UriPrefixes case needs a document in which the URIs get longer. That means the operation names get longer, since the Actions end in the operation's name. A new generator, `longOperationNames(n, length)`, builds chainedTypes-like operations with each name lengthened by `length` letters. For the benchmark I fix the count at 100 operations and let n be the added length, so the curve is against URI length and not against operation count. The first case added pairs View with `chainedTypes`, so its numbers can be compared with `emit_chained_types`.

The control flow in main changes shape. Reading is counted only for Reading; every other case reads uncounted and then, if there is no parse error, runs its own counted step. The failure check should become simply `parser->hasError() || written == 0` for all cases. That only works if Reading sets `written = 1`, because otherwise a successful read would be reported as a failure. One edge case: a document whose view has no messages would fail the View case. That is acceptable, since every generator here produces messages. A UriPrefixes case with n of 0 still has non-empty Actions, so it does not trip the check.

What I will check is that every case, old and new, runs at a few values of n and exits 0. I also want the old cases to report the same kind of work as before, and the `uri_prefixes_long_names` count to grow with n, so that any superlinear growth in the prefix finding is visible.